Decoding a WAV file whose channel layout gives only a channel count, when it also needs resampling, produces audio with glitches at block boundaries. The decoder seems to treat each new frame as a format change and restarts its resampler. The encoder side already handles such layouts correctly. Both paths should agree, and decoded audio should stay continuous across frames.

In AudioDecoder::DecodeRange, makeResampler stores resamplerLayout as LayoutOf(frame->ch_layout). LayoutOf turns an AV_CHANNEL_ORDER_UNSPEC layout, or one that fails av_channel_layout_check, into the default layout for that channel count. The per-frame check, though, compares the raw frame->ch_layout against that stored layout with av_channel_layout_compare. For a count-only WAV layout the two never match. So every frame calls makeResampler again, which flushes, resets and rebuilds the resampler. The filter state is thrown away at each block, and that is probably what breaks a resampled sine at the seams. SegmentEncoder already avoids this with its own SameLayout helper, which normalizes the unspecified block layout before comparing.

I would rather not patch the decoder's comparison locally and leave a third copy of this logic. I plan to move both the normalization and the comparison into a shared media/ChannelLayout unit, NamedLayout and SameNamedLayout, and have both the decoder and SegmentEncoder::StartResampler/Write call it. One difference needs settling first. LayoutOf also defaults layouts that fail the check, while the encoder only handled UNSPEC and checked the copy's return code. The shared version should probably keep the decoder's broader rule, so storing and comparing always use the same normalization. A test should push a resampled WAV through many blocks and fit a sine to the middle, requiring a large amplitude and a small worst deviation. The existing inline least-squares fit moves into a support SineFit helper so it can be reused.